The overview window's constructor in TForm7 builds every control in one long run, and it relies on small private helpers of its own (a list maker, a positioned label, a radio group maker). Other windows keep near-identical helpers under other names, so one idea, "make a control at this place with these entries", is spelled several ways across the project. I want this window to build its controls through the shared creation routines the widget layer now offers. The constructor should read as a few named parts of the window. Layout, captions and behaviour must stay exactly as they are.

Today the TForm7 constructor sets up the fonts and then builds everything inline. It creates the ω-min and decades lists with their labels, the green margins strip and its four captions, and the grid list. After that come the bold heading, the ε radio group and five pairs of hidden tuning buttons, then the bottom row of time response, t max, behaviour, open/closed loop and the end button. Only at the end does it wire the callbacks of the lists, the groups and the end button in one block. The helpers it calls, liste, text_bei and gruppe, live in this file's anonymous namespace. Each knopf is made with new, then placed, then given its bei_klick by hand.

The need comes from duplication. The widget layer now has panel_anlegen, beschriftung_anlegen, knopf_anlegen, auswahlliste_anlegen and radiogruppe_anlegen, and other windows are being moved onto them. This file's private helpers do the same job with a different argument order: text first and position after, and lists with no position at all. Keeping them would leave two conventions. So I drop the three local helpers and call the shared routines, which take a label's position before its text. The list creator takes its entries plus the rectangle, so the separate platzieren calls go away. I still need to check that auswahlliste_anlegen fills the entries the way liste did. I also need to check that radiogruppe_anlegen keeps the parameter order titel, eintraege, spalten, links, oben, breite, hoehe, which matches gruppe here. Its argument list is the same as the old gruppe's, but the order of the steps inside it still needs a look.

On structure, I could simply swap the calls in place and keep the long constructor. Instead I split it into four file-local functions by screen area: bode_wahl_anlegen, rand_und_gitter_anlegen, regler_wahl_anlegen and zeit_wahl_anlegen. Each takes TForm7& and takes flaeche() itself. They are static free functions rather than members, so the class declaration does not change. That works only because the fields they assign (CB_wmin, P_rand, Bn, Bp and so on) are reachable from outside, which I should confirm in the header. Each part now wires its own callbacks beside the control it belongs to, rather than in the shared block at the end.

The lambdas now capture f by reference instead of this. f is the TForm7 itself, which outlives its child controls, so the capture stays valid. The loop variable k is still captured by value for the tuning buttons. knopf_anlegen assigns bei_klick inside, so the Bn/Bp lambdas go in as its final argument. The chained assignment into the array keeps the pointers for verbergen.

Order matters. The constructor sets Form7 = this first, because the settings' routines read the controls while the window is being built. The font setup on flaeche() must still come before any control is made. The four calls come after it and keep the old vertical order. The bei_aktivierung and bei_taste setup follows unchanged. Callbacks now get attached slightly earlier, interleaved with creation. No signals should fire during construction, but a setter that triggers bei_auswahl would now reach a handler. I should check that nothing selects an entry before the constructor finishes.

Testing should pin the geometry and wiring. Every control keeps its old rectangle and text. The margins captions sit inside P_rand at the old offsets. The ten tuning buttons start hidden and call kleiner_klick and groesser_klick with k from 1 to 5. Each list and group still reaches its old handler: wmin, dek_click, tmax_click, pngitterklick, epsklick, eia_klick, verhalten and rgaufzu. Escape and the end button still end the overview.